When a file replacement targets a folder, or a device such as /dev/null, the refusal says "Access to … was denied." Nothing was denied. The message should name the real cause: that the target is a folder, or that it is not a regular file. Then users can fix the right thing.

Today the replace path maps a folder or a device target onto AccessDenied. CheckTarget sets EACCES as the refusal for anything that is neither a folder nor a regular file. FileStatusFromErrno turns EISDIR into AccessDenied whenever the access is a write, and only gives IsFolder for reads. So the write test expects "Access to … was denied." for "folder", for "folder/" and for /dev/null. The error table already holds IsFolder and NotRegularFile texts. The fix is to stop sending these through the denial path. I could add special cases in ReplaceFile, but the cleaner choice is to map errno honestly in one place. EISDIR becomes IsFolder for any access, and CheckTarget refuses a non-regular file with ENODEV, which already maps to NotRegularFile.

In this test I change the three expectations. The trailing-slash "folder/" case must also report IsFolder, with the path shown as it was given. The missing-folder, too-long-name and empty-path cases keep their current statuses and texts. The bake-level tests elsewhere should probably also pin down the FIFO and folder messages end to end.